The results-file tests, and the table code behind them, treat a favorite's check history as a loose list of five strings. The first string is a count that is stored apart from the four saved checks and can disagree with them. Verdicts are free text compared against "YES" and "NO". Because of this, a hand-edited results file with gaps or odd text behaves unclearly, and every caller has to recompute the count after folding in a new verdict. I want verdicts to be a typed value and the history to carry only its checks, with the count always following from them. The tests should then describe that behavior.

Today a History is five strings. Index 0 holds the count, and indexes 1 to 4 hold the saved checks. table::foldHistory takes a History and a verdict string. A row's current verdict is a string kept in rowState and set through setRowState, and the comparisons use the constants kYes and kNo. The count is stored separately, so it can say one thing while the slots say another. The old delete-rule test even checks that failedFourSavedChecks rejects a history of "3" followed by four NO. Folding does not update the count either: the hostile-files test had to copy the slots into a SavedRow and call historyCount to repair index 0 after every fold. Both problems come from the count being data instead of something derived.

I am replacing this with typed pieces. table::Verdict has None, Alive and Dead. table::SavedCheck is built from the saved text and keeps that text. table::Outcome carries a row's current verdict. History holds a fixed array of checks, answers count(), and folds a verdict in itself through fold(). I could keep the string list and add helpers around it, as the code already hints with historyCount. That would leave the mismatched count possible and every caller still has to remember to call the helper. Making the count derived removes that whole class of mismatch. The SavedRow fields also shift down by one, so lines[0] becomes the folder and lines[1] the name.

The edge cases need exact definitions. A hand-edited line such as YES, empty, NO, NO counts as 1, because the count stops at the first gap. Folding Alive into it fills the gap and leaves the later NO checks in place. A full history shifts left and appends the new check. Folding None into a full history appends an empty slot, which keeps the rule that an unprobed row writes an empty slot. A short line with only a folder reads as an empty name and a count of 0. Text that is neither YES nor NO, such as a lower-case "yes", has to survive as written and shift like any other check. Once it shifts out, four NO remain and failedEveryCheck must hold. With the current verdict now typed, the dead-network data row for lower-case "yes" no longer fits and goes away. The delete-rule case with a contradicting count also goes away, because it can no longer be built.

Other code has to follow. The loader test moves from rowHistory and rowState to history and verdict. The hostile-files test switches its Favorite verdict to table::Verdict. Its folded helper shrinks to a single fold call, and resultsLine writes each check's text. The shared test support gets setVerdict, a savedChecks builder capped at History::kDepth, and toString overloads for Verdict and History so that QCOMPARE failures print readable fields. setRows, rowStates and spreadVerdict switch to Outcome and verdictText. I should also check the table, checker and UI code for any remaining string-state users.

In this file, loadRows still takes state strings. I turn each one into an Outcome through SavedCheck::fromText(...).verdict(), so the existing test tables stay readable. Expected histories are written as checks through savedChecks, and where only the count matters I compare count() directly.

The tests should pin down these behaviors. The count must follow the written fields after save and reload: 0, 2 and 4 in the save test. The gap fold and the odd-text shift must behave as described above. The first duplicate line must still win, and name matching must stay case-sensitive. A failed save must leave the in-memory history untouched.